Reading a big log takes too long because all the parsing runs on one core. Large logs should be read on all cores, with the same rows, values and times as a one-core read. Progress reporting has to keep working during a parallel read and must only ever grow. The tests for growing rows and progress should also run the parallel path, including with many small blocks and a few worker threads. That way a parallel read is checked against the same expectations on row count, last value, last time and spare array capacity.

Today growingRowsAndProgress reads 30000 generated rows, evenly or with growing lines, through one sequential reader. It expects exactly 1 + zeilen / 5000 progress calls, the first at 0.0 and every value in [0, 1). That expectation comes from the old TLadeOptionen contract, which reported the share of rows read every 5000 rows. The reader is gaining a parallel mode with three new options. ParallelAb is the size from which the all-cores path is used, Blockgroesse is the block size and Helfer is the number of workers. In that mode, progress is reported from the calling thread as blocks are taken over, measured by bytes. The count of calls no longer follows the row count, and the last call may reach 1.

I add a parallel column to the data. It gives four rows: even and growing, each read sequentially and on all cores. In the test I set ParallelAb to 0 to force the parallel path, or INT64_MAX to keep it off. I set Blockgroesse to 65536 so the roughly megabyte-sized input splits into many blocks, and Helfer to 2, so the test does not depend on the machine's core count. Leaving Helfer at 0 would probably give no workers on a one-core runner and never exercise the threads. The existing checks still apply to both modes: the row count, Gleichlang, the last value, the last time, fortschritt[0] == 0.0 and the capacity slack.

For the parallel case I assert more than five progress calls, each strictly greater than the one before and at most 1. Strictly greater holds because each block taken over adds bytes. I keep the exact count and the upper bound below 1 for the sequential rows only. That pins the old contract where it still holds and does not tie the parallel path to a call count that depends on block size. The growing variant matters most: longer lines near the end test that block edges fall on whole lines and no row is lost or duplicated.